The updater that fetches and writes the search database puts up its own message boxes. It asks whether to retry a failed download, reports when the database file cannot be written, and asks whether to rebuild an unreadable database. The search window should decide how these questions and warnings reach the user, so the updater no longer reaches into the dialog service or needs a dialog parent. That makes it testable without real dialogs. The create and update paths also each carry a near-identical download-and-retry loop, and they should share one. What the user sees must not change.

Today the updater talks to the user directly in three places. `downloadFailed` calls `m_services.dialogs->askRetryCancel` with `m_host.dialogParent()`. `writeFailed` and the append-failure branch of `do_update` show a critical message built from `AppInfo::Title` and `SearchReply::writeFailedText()`. `read_db` asks retry/cancel with the load-failed title and text. Everything else the updater reports already goes through `m_host`: `downloading`, `loading` and `databaseLoaded`. So the dialog calls are the odd ones out. They also force the updater to include `AppInfo` and `Dialogs` and to know about widgets as parents.

My plan is to give the host three narrow calls: one asks whether to retry a download for a given kind and failure, one reports that the database was not written, and one asks whether to retry an unreadable database. The search window implements them with exactly the dialog calls that exist now, passing itself as parent, so the wording and severity stay the same. I could instead keep the dialogs here and fake the `Dialogs` service in tests. But that keeps widget parenting in a non-UI class, and it splits user feedback between two channels. Routing everything through the host is the consistent choice. The header for the host interface needs the three declarations. Whether `dialogParent()` still has other users needs a look before I drop it.

While I'm here, I'm folding the two attempt loops in `do_create` and `do_update` into one helper. It takes the kind and address and fills the reply through an out-parameter. It reports one of three outcomes: a good reply, "over", or "stopped". "Over" means the object died during the fetch, or closing was requested and `close()` has already run. "Stopped" means the user declined to retry, and the helper clears `m_downloadRunning` before returning it. On "stopped", create goes to `loadOldCopyOrClose` and update goes to `read_db(false)`, matching the current behaviour.

The edge cases need care. The `QPointer` check after `FetchUrlText` must come before any member access, so on "over" the callers must return without touching anything. The rule that an update reply with non-empty rows lacking `CrLf` counts as `Failure::Empty` applies only to updates today. Create never ran that check, so it has to stay gated on `Kind::Update`. The silent first-attempt retry via `silentRetryOnFirstAttempt` must skip the host. The order `downloading(false)`, then the debug-console dump when `sentElsewhere()`, then the question must be kept. Each loop iteration still re-checks `m_searchClosing` before switching `downloading(true)` back on.

The post-fetch bodies stay as they are: the wait for the database, the atomic replace, the settings batch, and the append guarded by `storedNow` with its max against `newest`. Update recomputes `rowsOf(reply)` after the fetch, which is cheap. The write-failure paths just call the host instead of the dialog service, then continue as before.

Tests should use a fake host. A first-attempt failure the silent-retry rule covers must not call the retry question. Answering "no" to retry must lead to the old copy on create and `read_db(false)` on update. An update reply whose rows lack a line break must be treated as a failure. A write failure must notify the host and then load the old copy. Accepting the unreadable-database retry must start a fresh create.